Proof search and defence analysis still depend on one engine-wide search context and on process-wide state: a global evaluation counter, and a shared threat-list cache that every caller has to remember to invalidate by hand whenever the board changes. This rules out giving each search thread its own prover, and a single missed invalidation quietly gives wrong answers. The prover, the defence analysis and the proof-holding check should each run on one worker's own state. Evaluation counts should belong to that worker, and the board should be lendable and restored without any manual cache bookkeeping.

Today ProveOn, TryDefence and AnalyseDefences all take a SearchContext. Each one lends a position to the context's board through the Lend guard, which saves and restores board, pnCurrentRoot, pnRootMoveCount, pnRootSide, pnPruneSolved and the diagnostics text. They count work by reading the global pnEvaluationCounter before and after a ProveOn. InvalidateThreatLists is called all over the place: after toggling a move or a pass, after ProofHolds, in the Lend and Release destructors, and at the top of ProofHolds. If ProveOn finds no pnPool, it calls context.AllocSearch().

The globals are what block any split into workers. pnEvaluationCounter is a single counter for the whole process, so two provers would mix their node counts together. The invalidation calls are there because the threat lists are a shared cache keyed to "the current board" and not to a particular board. The proof search core is moving to a SearchWorker that owns its pool, roots, board, diagnostics and its own pnEvaluationCounter, while shared things like the transposition table sit elsewhere. This file has to follow that move. I am not going to give it a compatibility shim.

I could have made the counter thread_local and kept SearchContext, but then the ownership would be hidden and it would still be global in spirit. Keeping SearchContext and giving it a worker pointer would leave two ways to reach the same state. Passing the SearchWorker straight through is clearer, and it matches what the proof search core, the engine and the tests now expect: ReleaseProofTrees(engine.worker), UpdateNode(engine.worker, …), worker.pnPool. Once the generator no longer relies on a global threat-list cache, every InvalidateThreatLists call here becomes dead weight, and the threatlist include can go. I should still confirm that GenerateMoves and the board really do keep that state per board now, because if they don't, removing the calls is a correctness bug and not just tidying up.

Allocation needs care. A worker has no AllocSearch of its own. It carries an allocateStructures callback, and that callback may be unset for a bare worker. So the guard becomes: if pnPool is null and allocateStructures is set, call it. If neither is there, ProofSearch runs with a null pool. I need to check that every caller either sets the callback or creates the pool first. The guards keep their job. Lend still moves the board out, puts a fresh BoardAI(position) in, releases the slot unless keep is set, and restores everything afterwards. Release still clears pnCurrentRoot before ReleaseTree on kProofSlotA. Both now simply leave out the invalidation. Node accounting in TryDefence and AnalyseDefences switches to worker.pnEvaluationCounter deltas, so report.nodes only counts this worker's evaluations.

Some things change alongside this file. The proof search source drops its global counter and uses the worker. The engine goes through worker and shared members in EnsureSearch and Prove. The fixture stops tearing down threat lists and sets up engine.worker.board. The header for this file needs its declarations updated to take SearchWorker&. There is an open question about Engine's diagnostics versus worker.diagnostics. Lend saves and restores worker.diagnostics, while the engine and the tests still write to and read engine.diagnostics. I need to check whether these are the same stream.

Tests should pin down three things. First, the worker's board, root bookkeeping and diagnostics come back unchanged after ProveOn, whether or not a proof is found. Second, a proof's moves are kept in kProofSlotA only when they were asked for. Third, the defence report classifies stopping, losing and open candidates the same as before on the existing diagrams. I would also add a test where two workers prove independently and each counter moves only for its own work. And one where ProofHolds, given a board copy, agrees with a fresh search without any invalidation in between.